Send Claims trusts the setup file too much. Today it only refuses a claim folder that is exactly the outbound or backup folder. It does not refuse the base folder, the log or reports folder, a lowercase or trailing-backslash spelling, or another drive that leads there. It also accepts a format code or file name that reaches outside the claim folder. Several claim files that share one outbound name are handled badly. Odd directory entries go unmentioned, a control character in the site id is not caught, and a long list of kept files overflows the message box. Each of these cases should be refused or reported plainly, and no claim may be lost.

The existing test only shows that the claim folder is refused when it is literally the outbound or backup folder, written in uppercase as C:\QRN\CLAIMS or C:\QRN\CLAIMSBU. The guard probably compares the DOS path text, so any other spelling gets past it. That includes "c:\qrn\" with a trailing backslash, "C:\Qrn\Reports", the base folder itself, the log folder, and a second drive letter mapped onto the base folder. Once past, the program would send, back up or delete its own setup.fil, log or outbound files. So I want the comparison made on the resolved host folder, and I want it to cover the base folder and every folder under it that the program owns, not just two names.

The format code and file name are the other ways out. The outbound name is built from the claim's base name plus the format code. A code like "..\..\..\EVIL", "C:X", "N.S" or "???" would write outside qrn\claims or produce a name that cannot be matched later. A file name such as "SUB\*.CLM" quietly reaches into a subfolder. All of these must be rejected before anything is copied. The user should get a single message starting "The claims were not sent.", setup.fil should stay byte-for-byte unchanged, the log should still start with "Start QRNWeb session on ", and no EVIL file should appear anywhere. I turn the old test into one table-driven test, refusedBeforeAnythingIsCopied, that covers every such row. The Save Setup side probably needs the same check on the file name, plus a refusal of characters the 8-bit file cannot hold, so a bad value is never stored in the first place.

Practice software that reuses one name produces files such as ECLAIM.001, ECLAIM.002 and eclaim. All of them map to one outbound name. Copying them in one pass would overwrite the earlier copies while the originals are still deleted, which loses claims. Instead, each press sends exactly one of them and keeps the rest. The message names the ones that stay, the backup eventually holds all three, and the fourth press says "No Claims Found to Send". The test fixes the order as eclaim, then ECLAIM.002, then ECLAIM.001, so I must make the selection deterministic.

Directory entries that are not plain, readable, decodable files must neither block nor be misread. These are a name with an undecodable byte, a name containing a backslash (which a DOS-minded path join could turn into ..\VICTIM.CLM), a FIFO (opening it would hang), a link to /dev/zero, and a dangling link. Each must be left in place and named with "cannot be sent". This works both beside a real claim, where the message starts "The portal was opened", and when the entry is alone, where it starts "No Claims Found to Send". The test itself removes the undecodable name with unlink, because Qt's temporary folder cannot spell it.

A NUL inside site-id would truncate the id and open the portal for a different site. Send Claims, Get Reports and Resend Claims must all refuse it with "The site id holds a character that cannot be sent", and leave the claim where it is. This check belongs wherever the site id is read, probably in one shared place.

Finally, when many claims stay, the box shows a first line, the first 15 names and "and 5 more" for the 20-file case, with every name in the details text. The message host probably needs a details field for that. Alongside these tests I also want real-disk fault cases (full and read-only tmpfs, skipped without root) and queued-click checks in the fault tests.